Project items take too much memory each, and large projects hold very many of them. Every item keeps a full tagged union of thirteen shared pointers for its payload. The tag cannot share space with the item's other small fields. Groups also carry a search-filter string that is almost always empty. The per-item footprint should shrink.

Callers must see the same behaviour as today. The item type, the typed payload accessors, the payload as a variant, the value-item view and the group's search filter with its change notification all keep working. Nested groups must still be torn down without trouble.

Right now `QuenzColorProjectItem` stores `payload_` as a `ProjectItemPayload` variant. `itemType()` reads the variant's `index()`, and `payload()` hands out a const reference to it. An anonymous-namespace `slot<I>` helper uses `get_if` to back the thirteen typed accessors. `valueItem()` visits the variant and returns the payload only when its type derives from `QuenzValueItem`. The `QuenzColorGroup` destructor flattens nested groups iteratively. To do that it reaches into each item with `get_if` on `&item->payload()` and checks that slot's `use_count`.

Every alternative in the variant is a `shared_ptr` to some `Observable` subtype. So one `std::shared_ptr<Observable>` plus a one-byte kind carries the same information. The variant's discriminator probably needs its own padded word. A `std::uint8_t kind_` can instead sit beside `isExpanded_`, in the base's last word, which the header comment already uses for the small fields. I could keep the variant and try to pack its index, but the standard type gives no control over that. A `shared_ptr<void>` would drop the common base for no gain. The common `Observable` base lets the typed accessors get back to the concrete type with `static_pointer_cast`, guarded by the kind. `payloadIf<P>` becomes a kind comparison via a `kindOf<P>()` index lookup plus a cast.

`valueItem()` becomes "null for a group, otherwise a cast to `QuenzValueItem`". That relies on every non-group payload deriving from `QuenzValueItem`, which the old compile-time check only implied. It also needs `QuenzValueItem` to be reachable from `Observable` for the cast to compile. I should confirm both.

The constructor needs care. It must record `payload.index()` before anything is moved. It still fills a null pointer with a default-made object of the right type, then moves that into `payload_`. The copy constructor and copy assignment must now copy `kind_` too, or a copied item would report kind 0.

`payload()` can no longer return a reference. It rebuilds a variant that shares the object, using a fold over an index sequence that picks the slot whose index equals `kind_`. Any caller that held the reference or took `get_if` on it has to move to the new path. The reference linker's prefetch switches to a new `visitPayload` that passes the object by type without copying the pointer. The member `slot<I>()` also needs a definition that casts when the kind matches and returns null otherwise. The group destructor now checks `payloadIf<QuenzColorGroup>()` and `payload_.use_count()`, which needs `QuenzColorGroup` to be a friend.

Groups get the same treatment for `searchFilter_`. It becomes a `unique_ptr<std::string>` that exists only while the filter is non-empty. The getter returns a static empty string when it is unset. The setter returns early on an equal value, resets on empty or otherwise stores the string, and then notifies `PropertyId::searchFilter`. That should match what `update` did before, notifying only on a real change.

Alongside this, `CompactText` gets an explicit copy constructor that `memcpy`s inline text and reallocates heap text. Inline `assign` zero-fills the buffer, probably so whole-object byte copies stay deterministic. `release` stops clearing, since the destructor or assignment overwrite the bytes anyway. The `<40>` instantiation goes away, and the linker compares `Identifier`s directly using `uuid().hash()`. Those pieces still need their call sites checked.

Tests should cover all thirteen kinds:
- For each kind, construct the item with a null payload and check that `itemType()` matches, that only the matching accessor is non-null, and that `payloadIf` agrees.
- Check that `payload()` returns a variant with that index which shares the same object.
- Check that copies and assignments keep the kind.
- Check that `valueItem()` is null only for groups.
- Destroy deeply nested groups to confirm the flattening still works.
- For the search filter, set, reset and repeat it, checking the value and that notifications fire only on real changes.